When the log is exported to a USB stick while the log is still being written, tar finishes with status 1 ("file changed as we read it"). The export is then reported as failed, although the archive on the stick is complete. That status should count as a successful export. The failure message should not be logged, and no partial output should be thrown away.

Today copy_log_to_usb appears to treat any nonzero tar status as a failure. The log it archives is the live log, and the log keeps growing during the copy. So tar can finish with status 1, and the user is told "Copy of the log to Memory Stick failed" even though the stick holds a whole archive. I want status 1 to count as success, while higher statuses still fail, as they do for a full stick. I don't want to copy or freeze the log first just to avoid the warning. The simpler fix is to read tar's exit status correctly. I still need to check how copy_log_to_usb maps the status and whether it removes the stick folder's contents on failure.

To test this, the simulated sticks need a new fault where the archive is written whole but tar exits with 1. That means a new enum value, its name in the fault command, the help text, the persisted fault word, and the status names table. The test should pin down four things. copy_log_to_usb returns 0. The log shows "MAIN: LOG->USB result=1" so the real status stays visible. The failure message is absent. The folder on the stick holds exactly one entry.